The main window only wants the collisions of the date sphere with the event markers, but the collision check tests and stores every pair of behaviours, marker against marker included. With many events this work grows quadratically and is wasted. I want to get just one object's collisions, with the same results, arguments and order as the full check.

Today RunCollisionCheck reads a TShape for every behaviour. It keeps a cache of touching pairs, updated through updatePairs when few objects moved, and reports them to OnCollision while m_checking is set. Freed owners are skipped. The main window's handler only cares about pairs that contain the date sphere, so nearly all of that work and memory goes to marker pairs it ignores. Filtering inside the handler would still pay for the full set of pairs. So I add a check for a single object, RunCollisionCheckWith, which visits rows in double-loop order. A row of the object's own slot takes every j > i. Any other row takes only the object's slots after i. That keeps the order identical and tests a pair between two of the object's own behaviours only once.

To share code, I split out readShapes, which now tolerates null slots, and report, which holds the guard, the owner snapshot and the skipping of freed objects. The new check returns early for a null object, for fewer than two behaviours, for an object that owns none of them, and while a check is already running. A test should compare its calls with the object's subset of RunCollisionCheck in the same order. It should also cover a handler that frees an object partway through. The main window's RunCollisionCheck probably needs to switch to the new check, and that still needs a look.